The scanner header doesn't match the project's formatting. The trailing comments on Match's start and end fields sit at a different column from the comments on the fields below them. One line of the comment on Scanner::scan runs well past the line width. The header should read consistently and pass the formatter without changes, with nothing changing in behaviour.

In Match, the comments on start and end hug their declarations, while the comments on groups and named sit further right in a column of their own. The struct reads as two unrelated blocks. In the comment on Scanner::scan, the line about placeholder and entropy filtering overflows the width the rest of the file keeps to. Other sources across the project have the same kind of drift: long signatures, include order, overlong expressions. So this is probably part of one formatter pass, and I should match what the formatter produces, not hand-tune it.

I'll push the two short comments out to the column the longer ones use. I'll rewrap the scan comment so each line fits, keeping the wording exactly as it is, since it documents the rule-order and random-last semantics. Only whitespace and comment wrapping change. Declarations, defaults and the scan signature stay identical, so no test needs changing. The check is simply that the formatter leaves the file untouched afterwards.